When a surveyed point in the drawing is moved or locked, its labels (matricule, altitude and the code texts) stay where they were and keep their old lock state. They should follow the point so the drawing stays consistent.

Today the store's engine hooks only paint points, show the number of the point under the mouse, snap to points and open the point dialog on a double click. Nothing reacts to an entity's properties changing. A point entity carries xdata whose "TOP" key marks it as a surveyed point, and whose "MAT", "ALT", "C1", "C2", "C3" keys hold the IDs of its window texts. Those texts are left behind when the point moves. I'll add an LC_EVENT_ENTPROP hook next to the others, registered in RegisterPointHooks. It acts only when the store's document is the current one, the entity belongs to its drawing, and it is an LC_ENT_POINT with the "TOP" mark. It then copies the point's X, Y and locked flag onto each referenced text.

I resolve each ID with lcDrwGetEntByID. I skip a zero ID and a missing entity, and I skip anything that is not an LC_ENT_TEXTWIN in the model space block, so a stale or odd ID cannot move some other entity. The hook always answers 1, so other handlers still run. The test should pin three things. Moving a marked point moves the text named by "MAT". An unrelated text stays at its old X. Once the mark is cleared, a further move no longer drags the label.